The custom-frequency dialog refers to its MHz input by the bare number 1002, which is also the main window's output box id. Nothing ties these numbers to the template's controls, so a renumbered or missing control fails silently. Controls should be referred to by name, and a mismatch between the dialog and its template should be caught early.

Today CMyCry's constructor calls RegisterControls() with no arguments. It hooks OnChangeMhz to id 1002, and ExchangeData binds m_customMhz to 1002. The literal appears twice and carries no meaning. In the main dialog 1002 is a different control, the output box, so reading the number alone invites confusion. If the template's controlId drifts, the edit-change route and the data binding just stop finding their control, and nothing reports it.

I'll use the shared ctl enums. For this dialog that is ctl::CustomMhzInput, which keeps the value 1002, plus the OK and Cancel ids 1 and 2. I'll pass RegisterControls the full list of named controls, each paired with the uic widget: customOkButton, customCancelButton and customMhzInput. In checking builds the base class then fails if an id maps to the wrong widget, or if the count differs from the template's. That means the list must name every control in MyCry.ui, including the OK and Cancel buttons, or the count check stops the program. The ids themselves stay the same. A test should open this dialog in a checking build and confirm it starts. Another check, probably a separate one, should confirm that typing in the MHz box still updates m_customMhz.